The test for two instances of one mesh that differ (material, levels of detail, skin) covers only plain materials and the default reduction. Two cases are missing. In the first, both instances carry multi-materials: the warning should speak of the sub-material the faces actually use. It should stay quiet when that first sub-material matches, even if the other sub-materials differ. In the second, both instances generate levels of detail with the same count and distance but different reduction amounts: that should be reported, with each side's own reduction percentage. Identical level settings on both should raise no warning.

Today the parametrised test builds each instance from a small struct holding a material name, a settings string and a skinned flag. The fixture gives each node a plain StdMat looked up by name. `LevelsOf` describes the mesh's reduced levels with a fixed "each reduced by 20%". The expected "own" levels of the other instance are also a fixed string with 20%. So the test cannot express an instance whose reduction differs, and it never gives a node a multi-material. Both are cases where the warning could misreport what the engine shows, or stay silent when it should speak.

For multi-materials, I'll let the instance's material string carry a bar: "A|B" means a MultiMtl with A and B as its two sub-materials. This keeps the existing aggregate initialisers in the case table working unchanged, with no second field that every plain case would have to fill. When the fixture places a node, it splits on the bar, builds a MultiMtl named after the whole string plus " Multi", sets two sub-materials through the existing `Material` cache and assigns that to the node. `Material` then takes a std::string so substrings pass without fuss. The faces use material ID 0, so the engine's submesh shows the first sub-material. A small `FaceMaterial` helper returns the part before the bar (or the whole name), and the test compares the shown material and the warning's "not in its own" text against it. `substr(0, npos)` returns the whole string, so plain names need no special branch.

For reduction, the instance gets a `reduction` field defaulting to "20", a string so it drops straight into the expected text. It is placed after `skinned` so existing initialisers stay valid. `LevelsOf` takes the holder's reduction and prints it in place of the literal 20. The other instance's "own" description is built from its own reduction. A new settings constant adds `lodReductionAmount=50` to the existing LOD settings. The case that uses it must also set `skinned` to false explicitly, to reach the reduction field. I am assuming the exporter reads that key and treats 50 as a percentage. That still needs a check against the settings parser, along with whether the warning compares the reduction at all. If it does not, the new case will fail, and that is the point.

The new cases are these. SameLevelsOfDetail gives both instances kLod and expects no warning, which guards against a comparison that flags equal settings. OwnReduction gives both the same levels with 20 against 50 and expects only the LOD line. OwnSubMaterial uses "Stone|Wood" against "Wood|Stone" and expects a material line naming Stone and Wood. SameSubMaterial uses "Stone|Wood" against "Stone|Moss" and expects nothing, since the faces show Stone either way.

One edge needs care: the multi-material's name must not collide with the cache keys. Both nodes build their own MultiMtl objects. So even when the two multi-materials share a first sub-material, they are distinct objects, and the exporter has to compare the face material rather than the node's material pointer. That is exactly what SameSubMaterial pins down.

The EXPECT_FLOAT_EQ spacing check inside `LevelsOf` stays as it is; reduction does not affect distances. The test should pin down the exact warning text per case: the face sub-material names, and the reduction percentage for both holder and other. It should also pin down that no line appears when the visible result matches.